The chart engine reads its settings (output format, whether to write an image, whether to hold or reuse a picture, the held picture itself) from one process-wide options object. Every drawing call silently depends on and changes that shared state, which makes it hard to reason about and risky when more than one drawing is set up or run. The notice, graph and error-picture drawing should take the options to use as an explicit argument, and write results such as the held picture back into that object. All existing behaviour must stay the same, and the tests should cover it through the new calling form.

Today `draw_notice(width, height, out, bg, fg, text)` takes no options. Judging by its tests, it reads a global returned by `chartOptions()` for `image_format`, `write_image`, `hold_image` and `image`. The test fixture resets that global in `SetUp`, and in `TearDown` it destroys any image left in it before resetting it again. `draw_graph` and the error-picture code follow the same pattern. I want to change the engine so these entry points take a `ChartOptions&` as their first parameter and drop the global lookup. The picture a drawing holds would then go back into the caller's object, not into shared state.

The tests need an options object that lives for the whole test and is shared by several test files: this notice file, the end-to-end graph tests, the entry tests, and the picture-stream tests that now write error GIFs directly. Many of the calls sit inside captureless lambdas such as `[](FILE* out) { ... }` passed to `captured`. A fixture member would force every lambda to capture `this`. A small accessor in a shared test support header returns a reference to one test-owned `ChartOptions`, and the lambdas can call it just as they called `chartOptions()` before. It also keeps the edit mechanical: each `chartOptions()` becomes the accessor, and each drawing call gains that accessor as its first argument. I keep the setup and teardown exactly as they are, including destroying a leftover image before the reset.

Rewriting the tests around a local `ChartOptions` per test would also work. But it would tangle the move to explicit options with a rewrite of every test, and any behaviour change would then be harder to spot. Keeping the object shared across the fixture means the assertions stay the same and only the calling form changes.

The behaviours worth keeping pinned are the ones that touch the options object itself. With `hold_image` 1 the new picture must be left in `image` on the object passed in. With `hold_image` 3 and a handed-in picture, the notice is drawn into that picture and `image` still points to it afterwards. With `hold_image` 2 a handed-in picture is destroyed and `image` must be nulled on the passed object, so no dangling handle is left. With `hold_image` 2 and no handed-in picture, a fresh picture is made and `image` stays null. When `write_image` is 0, nothing is written. A null stream is not an error whether `write_image` is 0 or 1, and when it is 1 no picture should be left in `image`. `image_format` 3 must give WBMP output. Sizes of zero or below must give nothing, and null text must still give a blank picture of the asked size.

The same checks apply to `draw_graph`: `horizontal` must be cleared on every path, a turned chart must keep the asked size, and `draw_graph` with a null stream must return -1, or 0 when `write_image` is 0. These tests read the flags back through the accessor, so they confirm that the engine writes into the object it was given, not into some other copy.

Outside the tests, every caller of these drawing functions needs a look so it passes the options it means to use. The in-memory "latest picture" helpers that the picture-stream tests relied on seem to be going away with this. Those tests will instead write a fixed byte buffer, and for error pictures they will call `drawErrorPicture` with the test's options into a memory stream.